The tests for the INI file reader pin the current time and the regional date and time formats through process-wide overrides. They install these in SetUp and clear them in TearDown. As a result the tests share global state and have to remember to undo it, and a test that forgets leaks its formats or its fake "now" into the next test. I want each test to supply its own clock and regional formats to the ini file it reads, with no global overrides left to reset.

Today the IniFile fixture calls RegionalSettings::setOverride with a default RegionalSettings and Clock::setSource with a lambda fixed at noon on 15 June 2026. TearDown resets both. The fixture then builds TIniFile(path()), which probably reads that global state. The regional-format test switches to day-first dates by calling setOverride again in the middle of the test. The same pattern appears in the playlist, schedule and config-catalog fixtures.

TIniFile is getting constructor parameters for a clock and a regional-formats source, so I pass them in directly. I add a const TFixedClock member for the same noon moment and a mutable TFixedRegionalFormats member. write() returns TIniFile(path(), clock, regional). The day-first test assigns regional.settings = dayFirst instead of calling setOverride. That only takes effect if the already-built ini consults the object on each read rather than copying the settings at construction, and the test's expectation depends on exactly that. So the test must keep checking that a change made after construction applies to later ReadDateTime calls. Because the clock and regional members have to outlive every returned TIniFile, they live in the fixture. The clock.h include and the TearDown both go. SetUp keeps only the check that the temporary directory is valid.